Mix and fade points are only acted on at the main timer tick, so a point that falls between two ticks starts late. Playback failures have no visible place to report, and a row whose file fails to open looks like any other row. Silence cutting at the start and end of items should be on for both decks by default, with a profile able to turn it off.

Today the form drives sequencing from a single repeating `maintimer`. Any mix or fade point is checked only when `maintimerTimer` runs, so the crossfade lands up to one tick late. I'll add a one-shot `pointtimer` alongside it, armed by `ArmPointTimer` only when the next point comes before the next tick, and handled in `pointtimerTimer`. I choose this over shortening the main interval because that would make every tick costlier just to hit rare points. `closeEvent` must stop `pointtimer` along with `maintimer`, before the fade-out is aborted.

I also need `ShowStatus`, which writes to status panel 0 when no box may hold the air, and `OnAir`, which is true only when deck A is in play or pause and false with no sequencer. Rows whose file failed to open get drawn struck out through the list's `StruckMarker`. `SetCutSilence` sets `SkipSilence` on both decks, skipping a null deck, and `FormCreate` calls it with true so profiles can override it. Tests should check that `OnAir` is false without a sequencer, that both decks cut silence after `FormCreate`, and that a point between ticks fires on time. The play test probably needs a WAV that is not silent now, since silence cutting is on.